The metronome's range and practice tools are too narrow. Tempo stops at 30 and 300 beats a minute. Compound meters such as 6/8 cannot be counted in dotted quarters. There is no way to speed up gradually while practising, or to drop out bars to test inner time. I want a 20–400 range, and tap tempo that still works at 20. I want 6/8-style meters countable by the dotted beat, a trainer set as STEP,BARS,TARGET that raises the tempo at bar ends and stops at its target, and a PLAY,MUTE setting that silences bars in turn. Unusable settings should be rejected with a clear reason.

Today BuildMetronomeLoop fills the loop buffer with as many whole measures as fit in kMetronomeLoopSamples, 32 s. It uses a beat of 2646000 / tempo with the tempo clamped to 30..300, and playback copies half-second buffers out of that long loop, wrapping once at its end. That worked while the loop was only a way to avoid rebuilding, but it hides bar boundaries inside a fill. A trainer that must change tempo after every so many bars, or a mute pattern that silences whole bars, needs to act at each bar end, and a 32 s loop of 16 measures gives it nowhere to do so without rebuilding mid-loop.

I'll make the loop hold exactly one bar. Every wrap is then a bar end, so the fill can count bars, apply the trainer's next tempo and decide whether the coming bar is heard or muted. The other approach, keeping the multi-bar loop and tracking bar offsets within it, breaks down once the tempo changes, because the later bars in the loop are already built at the old tempo. A single bar also has to be the longest one possible: 16 beats at the new minimum of 20 is 48 s, so the buffer has to grow so that one such bar fits exactly. The tempo limits move to 20 and 400. The beat length becomes a per-unit value that, for x/8 meters with a multiple of three beats and at least six, can count three eighths as one beat when the dotted option is set. 7/8 is never dotted.

One bar can now be shorter than a fill. "1" at 400 is 6615 samples against a 22050-sample half buffer, so the fill must wrap as often as needed, three times and a third here. It must end at the right offset, and each wrap is a bar end the trainer and mute logic must see. The rebuild rule changes with it. The position is kept if it still lies inside the new bar and reset to 0 only once it is past the new bar's end, not kHalf before it as now. The trainer must reset its bar count when the metronome starts, when a count-in starts, and on a rebuild from new settings. It stops at the target and does nothing if the start tempo already reaches it. The plan parser should reject a target not faster than the starting tempo and a mute setting not in PLAY,MUTE form, with messages saying so.

Tap tempo needs its reset pause raised above 2.5 s, because a beat at 20 is 3 s. 3.5 s leaves room, and its clamps follow the new range. I'm also adding voice, swing and volume to the build while I'm in it. Each voice must peak at full scale so the accent gains still mean the same levels.

The existing tests assume many bars per loop. The accent and gain checks that walk 14 or 24 beats should walk one bar. The clamping test should expect one bar at 20 and at 400, and the out-of-range rhythm index should give a "6" bar at 400.

New tests should pin down the bar lengths, including 16/4 at 20 filling the buffer exactly and 6/8 dotted against 7/8. They should check a sub-buffer bar repeating inside a single fill with the right end position. They should play a trainer run at 120 stepping 60 every two bars to 240 with play-two-mute-one and check both the final tempo and the click onsets bar by bar. They should also cover the parser's error texts.